A message box can carry only its main text today, so when something fails for a specific underlying reason, such as a caster connection refused because a certificate has expired, that reason has to be packed into the main text or is lost. Messages should be able to carry a separate reason line that the Qt box shows as its detailed text, with the same CR LF handling as the main text. Messages without a reason must look as they do now. This keeps the main text short on a small handheld screen while the cause stays available.

The Qt message sink builds a QMessageBox from a Message. It sets the window title to the caption, or to the application's name when there is none. It turns CR LF and lone CR into line breaks in the text, maps the message icon to a QMessageBox icon (exclamation to Warning, error to Critical, information to Information, none to NoIcon), and offers Ok or Yes/No. The test checks the title, text and icon of each box, then clicks a button and expects the matching answer. A Message has no slot for a reason, so the box never has detailed text.

I want Message to take a fifth value, the reason, and the sink to hand it to the box as detailed text. The alternative the code suggests is to append the reason to the main text, as the existing multi-line texts like "Retry?\r\nReason" already do. That would make every failure box taller on a handheld screen, and the main message would no longer read on its own. Detailed text stays collapsed behind Qt's details button. It also keeps the cause apart from the message, so a caller can reuse one message wording for many causes.

On edge cases: the reason needs the same CR LF and CR conversion as the main text, so a two-line reason shows as two lines. A message with no reason has to leave the detailed text empty, so Qt adds no details button and existing boxes are unchanged. Because the reason comes after the icon and buttons, the error case in the test now has to spell out the exclamation icon and Ok buttons that it probably got by default before. Beyond the sink itself, the Message type needs the new field. The connect paths that know a concrete cause, such as TLS failures, probably should fill it, and I still need to look at those.

The test should compare the detailed text together with the title, text and icon in one tuple. The error case should carry a two-line reason with CR LF and expect it with a plain line break. Every other case should expect empty detailed text, which pins down that boxes without a reason are unaffected.